The rule that a file under any name or folder beginning with "." is never installed by the folder update lives as a private helper in the entry-copy code, and it only splits names on "\". Other parts of the archive handling need the same judgment, including on names that still use "/", so entries never installed are not left sitting in the staging folder. One shared rule is wanted everywhere.

Today EntriesToCopy and FolderHoldsEntries skip folder entries and any name for which the local IsNeverListed is true. That helper walks the name one component at a time, splitting on backslash only, and reports true when any component starts with a dot. It works here because both callers pass the result of WindowsName, which probably has turned "/" into "\" already. Code nearer the archive deals in names as the library decodes them, with "/" between folders, and needs the same decision. Otherwise a dot-folder entry can be extracted into staging and then go no further.

I will move the rule next to IsSafeEntryName as IsNeverInstalledName, declared in the unzipper header, and have it split on either "\" or "/". Both callers here switch to it, and the private copy goes. Their behaviour should not change, because a backslash-only name gives the same answer. Other callers that should skip these names still need a look. A test should cover a leading dot, a dot folder in the middle with either separator, a dot only inside a component (not at its start), an empty name, and a trailing separator.